Reads and writes of settings are scattered as bare file, section, key and default strings at each call. A typo or an inconsistent default in one place goes unnoticed. Each setting should be defined once, with its location and default, and every caller should refer to it.

In DatenPfadeSetzen the fallback lookup for the data directory calls library::IniLesen with an empty file, an empty section, the key "DirData" and an empty default. The other readers of the same settings store do this too, each with its own literal strings. The meaning of "" as file or section is hidden at every call site, and nothing ties two uses of a key together. Elsewhere in this change AutoPrintZuletzt is read with "01.01.1970" and then written back. I am moving to named key definitions that carry file, section, key and default together, exposed through the header that replaces Ini.h.

Here I swap the include and call IniLesen(library::ini::DirData). The named key has to keep an empty default, because the following isEmpty check falls back to the program directory. The first lookup in Lormask.ini under "Ordner" uses a computed path, so it stays as a plain call with literals. That means the four-argument overload must keep working. A test should confirm that DirData resolves to the same file, section and default as before, and that an empty value still yields the program directory.